Counting a large list of files runs on a single thread, so on a machine with many cores a big count takes far longer than it needs to. Plain counts should use the machine's cores when the input is large enough to gain from it. The result must not change: the report, the word totals and the per-file messages have to be exactly what a one-thread count gives, in list order. Quitting mid-count should still leave a report that covers a beginning of the list. It should be possible to cap the thread count with VORLAN_THREADS.

Today ScanFileList walks the files in order on the calling thread. For each file it upper-cases the path, checks the exclusion list and calls ScanOneFile, which tokenizes every line through CountLine into the shared word table. The document also keeps per-file state for the file being read, m_pfnTokenize, so the tokenizing is tied to one reader at a time. Nothing here can run beside anything else, and that is why a big count uses only one core.

I keep the word table single-threaded instead of putting a lock around it. I cut the list into parts, let worker threads count each part into a tally of its own, and have this thread merge the tallies in list order with ScanInParts and MergePart. Merging in order is what keeps the report, the counters and each file's open or read-failure messages identical to a sequential run. The merging thread also pumps events while it waits, so the program stays responsive and a quit still works. When a quit arrives, the parts up to the one being merged are kept, so the report holds a prefix of the list. For that to work the tokenizer cannot live in the document any more. I replace m_pfnTokenize with a CLineTokenizer that is passed into CountLine, and factor out UpperPath and ShowWordsTitle so both paths can share them. The document gets a ScanThreads member, filled in by ScanThreads::ForThisMachine by default and settable with SetScanThreads.

Some cases must stay on the old path. HTML stripping carries its filter state from line to line and file to file, and a descriptor input can only be read once, so both keep the sequential loop. ScanInParts returns false when the list is too small or no thread starts, and the loop then runs as before. The exclusion check moves up front into a counted vector that both paths use. Within a file split into several parts, a failure or Ctrl-Z in an early part has to drop the rest of that file. Only the first part reports an open failure; later parts report a read failure. Running out of memory has to stop the count as well.

Tests should check that the report and totals are identical whether a mixed list is counted on one thread or on many. That includes files that fail to open, excluded files, and files split at line boundaries. A test should also check that a quit during the count leaves a report that is a prefix of the list.